A long batch measurement on the command line gives no sign of life until every picture is done, so on a big folder the user can't tell whether it is working or how far along it is. On a terminal, the command should show one updating progress line once the batch has run a while. It should stay silent when standard error goes to a file or pipe.

Right now measureBatch hands the pictures to several workers through a WorkQueue. Each worker writes its result into the preallocated rows vector at its index, and the caller only gets the whole vector back at the end. Nothing reaches the caller in between, so the command-line front end has nothing to base progress on. I want measureBatch to take an optional callback, RowReady, defaulted to empty so existing callers are untouched, and call it as rows finish. Workers finish out of order, so a raw "row i done" callback would make any caller that streams rows sort things out itself. Instead I hold a small mutex-guarded tracker with a done flag per row and a next cursor. When a row finishes, it marks the flag and hands on every consecutive finished row from the cursor. That gives the promised order, one call at a time, since the callback runs under the lock.

Edge cases: the callback runs on a worker thread, so the caller must not touch Qt GUI state, and it must stay cheap because it blocks other finishers. If a worker throws, rows after the failure point may never be handed on. That is fine, because the exception still reaches the caller. The command side counts calls, checks isatty on stderr, rewrites one line with a carriage return, and ends it with a newline only if it drew anything. A test should check that the callback sees every row exactly once, in index order, with several workers, and that an empty callback is tolerated.